On Windows, a thread started while its creator impersonates a user runs as the process and holds no thread token. Here, such a thread appears to start with the creator's impersonated identity instead. It can then act on files as the user and see the user's groups. This must hold whether the thread is made with std::thread or pthread_create, and also while the creator temporarily acts on files as the process. The creating thread itself must keep acting as the user afterwards. Code ported from Windows relies on this, and getting it wrong silently changes who a worker acts as.

On Linux, credentials belong to each thread, and a new thread takes its starting credentials from the thread that calls clone. Impersonation here probably changes only the calling thread's ids, which is what allows one thread to act as a user while the others stay root. That same design means a thread created during impersonation inherits the user's euid, fsuid, egid and supplementary groups. Windows behaves differently: a new thread has no token and runs under the process token. Porting code that spawns workers from an impersonating thread would therefore get the wrong identity, with nothing to signal it.

The fix has to apply to every way a thread gets made, not only to std::thread. A raw pthread_create with a plain function pointer must behave the same. So anything that only wraps std::thread is not enough. Whatever resets identity has to sit at a point every new thread passes through. Exactly where that hook lives still needs a look in the thread and impersonation code. I also want the reset to cover the whole identity. The new thread must drop the thread token as well as the ids, so that OpenThreadToken on it fails with ERROR_NO_TOKEN, the same as on Windows.

One awkward case is a creator inside an hl::ProcessFileIdentity scope. There the creator is still impersonating, but its fsuid has been switched back to the process for file work. A thread made inside that scope must start fully as the process. It must not carry a mixture of the user's euid and root's fsuid. When the scope ends, the creator must still be the user. The creating thread must also be left alone by whatever happens at thread start. After making its children it should still report the user's euid, fsuid and egid, be unable to read a root-only file, and still hold its token.

The test builds the setup needed to tell these states apart. The test user is given a password and logged on with LogonUserW. The test root is chmodded to 0711 so the user can traverse it. A file is created by root, its owner is checked to be 0, and it is chmodded to 0600. Reading that file then separates "acts as root" from "acts as the user" through the kernel itself, not just through queried ids. A small capture struct records geteuid, the fsuid (queried with setfsuid(-1), which changes nothing), getegid, hl::ThreadGroups, whether the secret opens, and the error from OpenThreadToken. Its id fields start at 1, so a capture that never ran cannot pass as root.

The test runs everything from a separate creator thread so that the main test thread never impersonates. That creator starts three children: one through std::thread, one through pthread_create (passing a heap pair that the child frees), and one inside a ProcessFileIdentity scope. Each child must show euid, fsuid and egid of 0, groups equal to hl::ProcessCredentials().groups, a readable secret, and ERROR_NO_TOKEN. The creator must show the user's uid and gid, an unreadable secret, and a token error of 0. Then it reverts to self.

The earlier test that checks only the impersonating thread acts as the user already closes its logon token at the end, as the new test does, so that handles do not leak between tests.